The test files wrap short single-statement bodies of if and for onto a second line. This style is inconsistent with the project's preferred compact layout. The tests should keep these bodies on one line where they fit, with no change to behaviour.

Throughout the tests, short guards and loops put their single statement on its own line. Examples are the early return in FakeBitmaps::Load when the id is missing from bitmaps, and the loop over ids 1, 2, 3 that expects LoadBitmapSurface to give nothing. The joining and fireworks tests do the same with continue guards and with loops setting startDelay, dead or checking relaunch. This is purely a layout matter. The formatter setting that allows short ifs and loops on a single line probably needs a look, so the tests agree with it.

I join each such body onto its header line without adding braces. Braces would be the other obvious fix, but they would make these tiny tests longer. The joined loop over ids 1, 2, 3 still has to fit the line-length limit. Logic, conditions and the streamed failure messages stay the same. No new test is needed; the existing tests should pass exactly as before.